Checking whether a word is common happens for every word of a document, yet it searches a sorted list each time. That lookup should be hashed. The word index and the common-word lists should share one string hash, not each carry their own.

This word index keeps its rows in an unordered_map keyed by std::string. It uses a private nested Hash marked is_transparent, which hashes through std::string_view, together with std::equal_to<>. That pairing lets Find and Contains look up a string_view without building a std::string. CommonWordLists now needs the same kind of container: a hashed set beside each language's word vector, filled when the list loads and cleared with it. Copying the nested struct there would leave two definitions that could drift apart. So I am moving it into a shared StringHash header and pointing both containers at it.

StringHash has to keep is_transparent and hash every string type through string_view, or heterogeneous lookup here stops compiling. Tests should check two things. Find and Contains must still work for string_view and std::string keys. IsCommonWord must give the same answers as the old binary search, including after a list is reloaded.